Files can only be imported by dropping them on the books panel, so the panel has to be open first. Dragging a book file onto the reader window itself does nothing. Dropping local files anywhere on the main window should import them, with the kind decided by file extension, exactly as panel drops are. Non-local URLs in the same drop should be ignored. When the import finishes, the library should come up so the user can see the new book, and nothing should be opened automatically.

A second problem: when a cached book can't be opened because its stored words are gone, the user gets no clear explanation. The HUD should say so in the form "Couldn't open <title>: its words are missing".

Right now the only import path from a drag is the books panel's `fileDropped` signal. The window test for it opens the library first with `clickButton(libraryButton())`, then emits that signal. The content view itself has no drag handling, so a file released over the reading area is lost. I want the view to accept a drag-enter that carries URLs and, on drop, import each local file through the same extension-based route the panel uses. Sharing one route matters because the recorder should see a `.txt` file as `DocumentKind::plainText` and `Scan.PDF` as `DocumentKind::pdf`, no matter where it was dropped.

The drop I'll send carries a local `Notes.txt` and an `https` URL. Only the local file should count, so I'll filter with `QUrl::isLocalFile` instead of passing every URL's path along. The library is closed when the drop lands. After the import completes, the strip should settle open, since a finished import showing the library is what tells the user it worked. That probably means the import-finished handler sets `showBooks` whether or not the panel was already visible. I need to check that this does not also open the book. The test keeps asserting that `currentBookID()` stays empty and `showBooks()` is true.

Rather than rewrite the old test, I'll extend it. The window drop comes first. Then, with the panel open, the panel signal still imports the PDF. That gives two recorded imports in order, two library entries, and "Scan" as the second title. This covers both entry points and checks that they line up.

For the missing-words case, the existing test on off-thread opens ends with the first book current. I'll delete the second book's `cachedTokenPath` file and call `m_loader.openBook(second)` again. Then I'll wait until `isOpening()` is false and expect the HUD text "Couldn't open Second: its words are missing", with `session.showFeedback()` true. The loader probably already hits a read error here. The work is mapping that failure to this message and making the feedback visible, not dropping it silently or leaving a stale loading state. I still need to check whether the current book stays as `first` after a failed open. The new assertions don't require that, so I won't make any claim about it.

The remaining edit is a formatting rewrap of the `setFileChooser` lambda in the add-book test to respect line length. It has no behavioural effect.